The bmb test file does not match the project's formatting conventions. Its own header, forces/bmb.h, is not included first, and the trailing comments on the add_surface calls in impacts_report_hits_and_misses are aligned with extra spaces. The file should pass the formatter unchanged, so style checks stay quiet and later changes show only real edits.

Today the test file starts with cmath and only then includes forces/bmb.h, grouped with the other forces headers. The usual convention, which the formatter probably enforces through include ordering, puts the header under test first, in its own block followed by a blank line. That placement also shows whether bmb.h compiles on its own, without relying on cmath being pulled in earlier. I move it to the top and leave cmath, msl_hit.h, se.h and msl_fixture.h in their current order.

The three add_surface calls in impacts_report_hits_and_misses pad their trailing comments to a wider column than the formatter wants. I reduce the padding so the comments sit two spaces after the longest call. Arguments and comment text stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter over the file again should produce no further edits.